Hosts that sit on another subnet or behind a VPN never hear our announcements, so today the only way to see one is to type its address and synchronise with it by hand. That is lost as soon as the program restarts, and the user has to enter it again every time. The user wants a host added by address, once it has answered, to be remembered across restarts. At every start it should be contacted again and shown if it answers. The user also wants a way to list the remembered addresses and to forget one, which also takes it out of the sidebar.

Right now HostCommands::SyncHostShare checks the address, exchanges host records with that peer, and emits "HostJoinGroup". Nothing keeps track of who was contacted, so an unreachable-by-broadcast host disappears from view after every restart. SyncHostShare is also called when the page opens a host's page. That means I cannot simply remember every address that passes through it. Only a host the user deliberately adds should be kept. So I am adding a separate AddHost that calls SyncHostShare and remembers the address only when that returns no error. It skips the address when it is our own, compared against app_.state().HostIp(). A host that never answered does not get stored.

For storage, the sqlite settings already hold string lists as JSON through StoredSettings::Get/Set. I want the append to be a read-modify-write done in one step, not a Get followed by a Set, so that two adds cannot drop each other's entry. So StoredSettings gets an Update for list keys, built on store_.UpdateSetting. It shares the parsing and the UTF-8-replacing dump with Get and Set by factoring them into ParseList and ListText. The list key is sqlite::setting::kRememberedHosts, which still needs to be declared alongside the other setting keys.

Remember skips duplicates and pushes new addresses to the back, so the list stays oldest first. It caps the list at kMaxRememberedHosts (256) by erasing from the front. A failure to save should not fail AddHost, because the synchronisation itself succeeded. So it only logs, with kLogRememberFailed followed by the error text.

ForgetHost first checks IsDottedIpv4 and refuses anything else with kBadHostAddress. It then removes the address from the list with std::erase; an address that is not stored is not an error. If the host is currently in hostRegistry and is not us, it deletes it and emits "HostLeaveGroup" so the sidebar drops it. The host can reappear later if it announces itself again.

SyncRememberedHosts runs when the page calls Init. It must not block startup on hosts that are slow or gone, so I cannot loop over the blocking HostSync::SyncNewHost. Instead I use the asynchronous lanNet::HostExchange taken from app_.options().hostExchange. If that is absent, the call does nothing. The callback captures a pointer to the state and the ip. On success it emits "HostJoinGroup" with HostSummaryJson, and on failure it logs kLogHostSyncFailed, the ip and the error text. Entries that are not dotted IPv4, or that equal our own address, are skipped, because stored data is not trusted. Init still needs a look to wire the call in, and the options struct needs the hostExchange member. AddHost, GetRememberedHosts and ForgetHost each get a bridge command.

The test's fake sync should implement both interfaces so that the exchange answers at once. It should pin down these cases: repeated adds are listed once; a host that fails, one that is only synchronised by opening its page, and our own address are not remembered; a fresh App on the same store asks the remembered hosts again in order and emits one "HostJoinGroup" per answer; and forgetting removes the address from the list and the registry and emits "HostLeaveGroup".